When the COM port map file is a symbolic link to a file kept somewhere else, assigning a new number replaces the link with an ordinary file in the config directory. The real file is left stale, and the permissions the user chose are reset to 0644. Writing the map should update the file the link points to, keep the link, and keep that file's mode. If the write fails, the numbers handed out in the current scan must still stand.

Today `ComPortMap::assign` calls a local `writeAtomically` once the map has changed and the lock is held. That helper calls mkstemp on the configured path plus ".XXXXXX", so the temporary file lands next to the link and not next to its target. It forces the mode with fchmod 0644, then renames the temporary file over the configured path. The rename replaces the symlink itself. The target keeps its old contents, and any mode such as 0600 is lost. Both faults come from the helper treating the path as the file.

I'd rather not patch this private copy. The project has a shared atomic writer in platform/atomic_file.h, and I'll call `writeFileAtomically` with the path and text converted to QString and QByteArray. That keeps one rule for atomic replacement instead of two that drift apart. I still need to check that the shared writer resolves links and preserves the existing mode, because the fix depends on it. Once this call site moves over, the local helper and the cstdio and sys/stat.h includes can go.

The result of the write is deliberately ignored. An unwritable location must not undo the numbers this scan has just handed out, and the existing unwritable-directory test covers that. I'll say so in a comment and cast to void. The new test creates a 0600 file elsewhere with a symlink to it in config. It then checks that the link is still a link, that the target gains the new binding after the old one, and that its permissions are exactly owner read and write.